The map projection stores its centre as split degrees, minutes and south/west flags, plus a separate "centred" boolean. Every reader has to rebuild signed degrees from those pieces. The centre should be kept as plain signed longitude and latitude, with "not yet set" as an explicit state. Behaviour and the displayed captions must not change.

Today setMapCentre splits lon and lat into centreLonDeg/centreLonMin/centreWest and centreLatDeg/centreLatMin/centreSouth, and sets centred. It then rebuilds the absolute values to pick the rotation through branches on the flags. mapCentreLon and mapCentreLat reassemble the signed value the same way. The caption format leaks into the projection state and makes that arithmetic roundabout. I'll keep an optional pair of degrees east and north instead. An empty optional replaces centred, so plotRing's globe guard checks the optional directly. The branchy rotation then reduces to -lon - 90 and -lat for the globe, and -lon and 0 for Mercator.

The panel that prints "Location" needs the degree/minute split, so it moves there as a small local helper. W and S come from the sign of lon and lat. mapCentreLon and mapCentreLat should return 0 when no centre is set, which matches the old zero defaults. The unused local projection reference in plotMapPoint can go. The globe test should assert the signed centre through the accessors rather than through the split fields.